Today the velko executable links the whole windowed application, so even pure command-line use (scripts, servers, headless machines) drags in the GUI libraries and fails or gets heavy where they are missing. The program should keep a single entry point. Command-line mode should start without touching any GUI code. The window should load only when it is actually needed, from next to the program in a build tree or from the installed library folder. When the window can't be found, velko should say clearly why instead of crashing.

Right now main() collects argv into a QStringList and asks velko::isCommandLineMode. If that is true it calls runWithoutWindow, which runs on QCoreApplication. Otherwise it builds a QApplication, sets the name, display name and version, creates QtDesktopServices and MainWindow, imports the first argument as a page and runs exec. Because MainWindow.h and QApplication are included here, the binary links against the widget stack even when it never opens a window. That link is the real problem for headless use.

I want to drop every app/ include and QApplication from this file. The window setup moves behind a single C-callable entry point, velkoRunWindow(int, char*[]), inside a separately built module that I load with QLibrary. To find it I resolve /proc/self/exe to a canonical path, take its directory, and try two places: velko-window.so beside the executable, for the build tree, and ../lib/velko/velko-window.so, for an install. I try them in that order and call the first one that resolves. Each failure's errorString goes into an accumulated message, and if both fail I print "velko: cannot load the window:" followed by those errors and return 1. /proc/self/exe ties this to Linux, which is probably acceptable, but it's worth noting. I could keep the window code and make the link lazy some other way, but an explicit module gives a clean dependency split.

Other files have to change too. The window module needs the old setup moved into it: QApplication, the name, display name and version (VELKO_VERSION has to reach that target), the desktop services, and page import. It must export velkoRunWindow with C linkage. The build and install rules must produce and place the .so in both locations. A test should check that command-line mode runs with the module absent, and that a missing module gives the error message and exit code 1.